The main window's layout description cannot stand on its own. Alongside control names, texts and geometry, it names the main form's click, change, mouse and drawing handlers, so it pulls in the form class, and the form cannot treat the layout as plain data. The two search pages are also described through a long positional list of strings that is easy to misorder, and only the layout file can see them. I want the layout to describe only what the window looks like. The form should attach its own behaviour, and the page descriptions should be available to the rest of the UI.

The layout file currently includes the main form's header only because its control descriptions carry member-function pointers. The two find buttons and two list views point at FindBtnClick, FindBtn2Click, ListView1Change and ListView2Change. The about and exit images carry their click and mouse-down, mouse-move and mouse-up handlers. The status bar carries StatusBar1DrawPanel. Each page is described by a private PageNames struct, filled positionally in englishPage() and germanPage() and looked up with namesOf(int), which treats 0 as English and everything else as German. Its fields are mostly strings of the same type, so a swapped entry would compile and quietly put the wrong name on the wrong control.

The cause is that description and behaviour sit in one table. I plan to strip every handler out of the control descriptions so the file no longer includes MainUnit1.h. The form will then wire the handlers itself after building the controls. For the pages, the form will keep a small table of find-click and list-change handlers in the same order as the page descriptions. For the bottom bar and status bar, it will look the controls up by name. An alternative the code suggests is to keep PageNames private and just drop the Notify fields. That would still leave the form unable to ask which controls make up a page. So I am making the page description public, as a list of pages in a fixed order, each with a direction, its tab picture, and its control names filled in by designated initialisers so every field is labelled.

With the description public, the page control no longer needs a hand-written caption pair and picture list. pageControl() can walk the pages to build the accessible name joined with " / " and the picture list, which keeps the tab captions and tab images in step with the page order. The per-page builder takes the description plus its tab position, and the image index comes from that position rather than a stored number. The names "PageControl2" and "StatusBar1" become shared constants, because the form now has to find those controls by name. focusOrder takes a page description instead of an int, so an index past 1 can no longer silently mean the German page. The German tab caption and side title still share one string.

The colours and the Kind, Face and Bevel enums move to a shared form namespace, and this file picks them up with using-declarations. The per-form helpers that currently sit in the main form and the about box should probably live in one shared builder: loading pictures, mapping faces to fonts, setting bevels, setting up labels and building image lists. I still need to check that both forms get every case they used before. The about box has a Slogan face and the main form has Heavy, so the shared font mapping has to cover both.

The main risk is ordering. The form's handler table must follow the order of the page list exactly, or the English find button will run the German search. I would rather the form assert that the two lengths match than rely on a comment. I also have to check that every handler that used to be attached through the layout is wired again: both images in each button pair, including the hidden pressed ones that only need a click, and the status bar's draw routine.

A test should pin down the control names per page, since the form and any saved state depend on them. It should also pin the page control's accessible name as the English caption, " / ", then the German caption, and check that each page's image index equals its position in the list. Finally it should check that the focus order for each page runs find field, find button, list, word, translation.